The documentation caption test only reaches windows opened straight from a main-window menu entry, so pages such as Chipdrive, Fremddokumente and Soforterledigung go unchecked. Their windows open from inside another window. The test should follow such a path, e.g. "Datenbanken › Zeiterfassung › Chipdrive", so those captions are verified too.

Today openClosingModals polls every 10 ms for QApplication::activeModalWidget(). When it finds a visible modal, it hands it to `seen` and then closes it, by reject() if it is a QDialog and by other means otherwise. That works for one level. For a nested window, though, I need the first modal to stay open while a button in it is pressed, and I need the window that press opens to be caught as the next active modal. So the callback has to decide whether to close. I turn the body into openWalkingModals, where `seen` returns bool and a false result just returns before closing. openClosingModals keeps its signature and wraps `seen` in a lambda that returns true, so existing callers behave as before.

A kept modal is handed to `seen` again on every tick while it is still active. The caller must therefore press its step only once, perhaps tracked with a QPointer or a QTimer. The page table and its comments also need extending with multi-step paths. A test should confirm that each nested window's captions are found.